Normalizing a FLAC, Opus or M4A file today produces a WAV named Normalize_<stem>.wav, as if the program could not write those formats. Only Ogg and the other formats it writes keep their own extension. Now that the program can write FLAC, Opus and M4A, a normalized file in one of them should keep its format and its extension, in whatever case the extension appears. Formats the program still cannot write, such as AIFF, should keep falling back to WAV. Users expect normalization to leave the format alone wherever it can.

The naming tests for normalization fix a rule: formats the program writes keep their own extension, whatever its case, and any other source becomes a .wav named Normalize_<stem>.wav, with "Normalize_live.set.wav" becoming "Normalize_live(1).wav" when that name is taken. The tests use "live.set.FLAC" as the example of a non-writable source that collapses to "Normalize_live.set.wav". Once FLAC, Opus and M4A join the output formats, with encoders and mutagen tag writers, that example stops being true. A FLAC source should now come out as "Normalize_live.set.FLAC". The multi-dot stem and the collision behaviour still need a non-writable source to test them.

So I switch the fallback cases to "live.set.AIFF". AIFF is probably still not an output format, since the tag-writer test accepts only .OGG, .FLAC, .OPUS and .M4A as having a writer. This keeps both checks: the stem keeps its inner dot, and the taken-name case yields "Normalize_live(1).wav". I also widen the keep-extension comment from "the four" to the formats the program writes. Then I add cases for each new format: an upper-case ".FLAC" with a dotted stem, plus ".opus" and ".m4a".

Whether NormalizedOutputName itself needs an update, or only FormatFromPath's mapping, still needs a look. It depends on how the format list feeds the naming code. The tests should pin the exact strings, including the preserved upper-case extension, so that any regression in case handling shows up.